Nodes can be faded and can pass their opacity down to their children, but they cannot be tinted. Today a whole subtree cannot be coloured, for example darkening a disabled panel or flashing a sprite red on damage, without touching every child by hand. I want each node to carry a colour that is multiplied into what it draws. It should be possible to switch on cascading, so that children show their own colour multiplied by their parent's, just as cascading opacity already works.

Today Node keeps a real and a displayed opacity plus _cascadeOpacityEnabled. updateDisplayedOpacity derives the displayed value from the parent's, then recurses into the children only when cascading is on, and addChildHelper pushes the parent's displayed opacity into a new child when cascading is on. Colour has none of this machinery. The simplest consistent design copies that pattern exactly. I'll add _realColor and _displayedColor, both defaulting to white so existing drawing is unchanged, plus _cascadeColorEnabled defaulting to false. The accessors go in the header next to the opacity ones. setColor is virtual so that drawing subclasses can react. setColor stores the real colour, then recomputes from the parent's displayed colour if the parent cascades, or from white if it does not. updateDisplayedColor multiplies each channel and divides by 255, then recurses only when this node cascades. I'm keeping the two systems separate instead of merging them into a Color4B, because opacity already has its own API and callers.

Edge cases matter here. White times anything must stay unchanged, and 255·255/255 stays exactly 255. Black must zero a channel. addChildHelper needs the same hook so a child added to a cascading parent picks up the tint right away. A test should check that a child's displayed colour is the channel product under a cascading parent and stays its own colour without cascading. It should also check that a child added later inherits the tint. One limit stays: setCascadeColorEnabled only flips the flag, as the opacity setter does, so existing children are not refreshed until a colour is set again.